Loading a tool catalogue parses and builds the entire JSON document, even though only a handful of members per tool are ever used: server and tool names, descriptions, the read-only flags and the annotations. Real catalogues carry large input schemas and other metadata that gets built only to be thrown away, which wastes time and memory on big files. Catalogue loading should build only what it needs. The tools found must stay exactly the same, and a malformed document must still fail with the same error message, even when the fault sits in a part that is never used.

Today the catalogue text goes through the full JSON reader into a complete tree, and collect_tool_metadata then walks that tree. The walk only looks at "tools", the server, server-description, tool and description keys (plus an inner "value" when one of those is an object), "annotations" with its "readOnlyHint", and the read-only keys readOnly, read_only and readOnlyHint. Everything else, such as inputSchema, gets allocated and then ignored.

I plan to let the reader take a plan: a small context number for each value, and a function that maps the context of an object plus a member key to the context of that member's value, or to pruned. A plain set of allowed key names will not work, because meaning depends on position. A "tools" inside inputSchema must be dropped, while "readOnlyHint" counts both at tool level and inside annotations. A pruned value still has to be scanned and checked exactly as the full reader checks it, so errors do not change. Skipping validation for speed would make the same bad text produce a different message, or none at all. So the reader gains a discarding sink, and the key tables in the tool-metadata code become shared constants, so the plan and the walk name the same keys.

The risk is drift. If the walk ever reads a key the plan prunes, tools quietly lose fields. The test should therefore compare the catalogue's pruned read with collect_tool_metadata run over a full read_json tree, across awkward inputs. These include "tools" that is an object or a string, nested arrays of tool lists, a duplicated "server" key, non-string names and descriptions, annotations given as an array, string fields wrapped in {"value": ...} with extra junk, and a tool list with no server. Each case should also assert that the walk finds something, so that no comparison passes because both sides are empty.

A second test pins the error behaviour: an invalid escape inside an inputSchema member that is never read must still be rejected, with "invalid catalogue JSON: invalid escape at line 1 column 43". The test file now needs the JSON reader header so it can build the full tree for the comparison.